kbsearch-cli ignores a knowledge base's own kbsearch.env. It reads only the user's settings file, so the command line and the interactive kbsearch can behave differently in the same folder. It also has no way to choose the results style that shows titles, hits and surrounding text. It should read the knowledge base's settings over the user's once it is in the folder, and accept `--results classic|snippets` and `--no-kb-settings`. A malformed file that someone else put into the knowledge base should still be reported, but it should not make the exit status say there was trouble.

Today ReadSettings reads the user's settings file, or the one named by --settings, resolving a relative path from the directory kbsearch-cli was started in. It then applies OverrideMatchSettings directly. Search changes to the -C directory after that, copies only settings.match into the SearchState, shows the settings problems, and returns kTrouble whenever screen.messages_shown() is above zero. Nothing reads the knowledge base's own file, and results_settings never reaches the state. The interactive program has just gained a ReadKnowledgeBaseSettings call after it moves into the folder and passes settings.results along. The CLI should match that.

The order matters. The knowledge base file can only be found after the chdir, yet the user's file has to be read before it so that relative --settings paths still resolve from the starting directory. So I keep ReadSettings where it is and strip the override out of it. A new OverrideSettings runs after the directory change: it reads the knowledge base file when command.knowledge_base_settings is set, then applies OverrideMatchSettings and the new OverrideResultsSettings. That gives the options the last word over both files. I could have moved the whole of ReadSettings past the chdir, but that would break relative --settings paths. After OverrideSettings, state->results_settings is set from settings.results.

Problems in the knowledge base file go into a separate vector. They are shown with SettingsSource::kKnowledgeBase so the reader can tell where they came from. Someone else wrote that file, so it should not turn a successful search into exit status 2. I count those messages and compare messages_shown() against that count instead of zero. This assumes each problem produces exactly one counted message in ShowSettingsProblems, which I still need to check. If it emits a header or groups problems, the subtraction would be off. Messages from the user's own file, the templates and a missing folder still count as trouble. The ReadSettings comment gets a sentence pointing to where the override now happens.

Tests should pin down several cases. The knowledge base file overrides the user's file. --fold, --match and --results override both. --no-kb-settings skips the knowledge base file entirely. A relative --settings path combined with -C still resolves from the starting directory. A broken knowledge base file prints its problem but exits 0 or 1 according to matches, while a broken user file still exits 2. Finally, --results snippets should change the page and the --json output.